Loading a large phrase list into the grid, on the order of 100 000 rows, is slow because the grid recomputes row heights on every insert, removal, reset and resize, even when rows use a fixed height. Loading and resizing should stay fast in fixed-height mode while shared-height rows still adjust as before.

Right now the Grid constructor connects rowsInserted, rowsRemoved and modelReset on m_model to a lambda that calls applyRowHeights unconditionally, and resizeEvent calls it after every resize too. In the fixed-height case applyRowHeights probably ends up setting the vertical header's default section size, and Qt walks every row when that happens. So each load of a huge list, and each resize, costs a pass over all rows for no benefit. Rows added to a fixed-height table already take the header's default size as they arrive, so there is nothing to redo.

I'll keep the constructor's one initial applyRowHeights call and keep the signal hookups. The model signals and resizeEvent will only recompute when m_rowHeights is RowHeights::ShareHeight, where heights depend on the row count and viewport size. Whatever code switches the m_rowHeights mode still needs a look: it must call applyRowHeights itself, because the model signals won't do it in fixed mode. A test should check two things. Rows inserted in fixed mode get the default height. Shared mode still recomputes heights after inserts, resets and resizes.